The check on answers from the hub lets a session description containing a NUL character pass. The parser reads C text, so anything after the NUL is silently dropped. Such answers should be rejected with a clear reason and not half-read. The check's tests should cover this case.

Today isAcceptableAnswer turns the answer into bytes and rejects an empty or blank buffer before handing bytes.constData() to gst_sdp_message_new_from_text. That call reads a C string, so a NUL ends the text early. A NUL at the start gives an empty parse, and a NUL in the middle hides every section after it. Either way the answer would be judged on less than was sent. I will reject the bytes outright when they contain '\0' and give the reason "answer holds a NUL character". This is simpler and more honest than passing a length the parser doesn't take, or cutting the buffer at the first NUL. While I'm here, I'll free the message when the parse fails, because it is allocated before parsing.

In the test table of AnswersFromTheHubAreCheckedBeforeUse I'll add two rows, both expected false. One has a leading NUL before kTwoSections. The other has kTwoSections, then a NUL, then an extra video m= line. The second row shows that a description which would pass on its own still fails once a NUL is embedded.